When an Opus file's comment packet ends partway through an Ogg page and that same page also begins the first audio packet, saving a changed tag rebuilds the header pages and drops the start of the audio. The file is silently corrupted. In this layout the tag should still load and be readable. It should be reported as not rewritable, and a save should fail with an error that leaves the stream byte-for-byte untouched.

Today TOpusTag rebuilds the header pages on save. It re-encodes the comment packet into fresh pages and renumbers them when the size grows, which the existing same-size and growing tests cover. The trouble is that it treats the page holding the tail of the comment packet as belonging only to the tag. If that page also carries the opening bytes of an audio packet, those bytes vanish when the page is rebuilt. The fix is to notice this sharing at load time. I would mark Info.Rewritable false and make SaveToStream return otrError before it writes anything. I prefer refusing the save to splitting the page and re-encoding the audio continuation: the refusal is far simpler, and the risk of getting the audio continuation wrong is worse than not saving. Reading the tag must still work, because the comment data itself is intact. The FLAC side also refuses the save for an unknown block type that ends the metadata chain, but there the tag does not load.

The test builds this layout by hand. It writes the OpusHead page with CreateTagStream. It then patches the template's page sequence byte at offset 18 to 1 and calls CreateTagStreamVorbis with the comment size, feeding it the comment packet followed by 50 bytes of 0xAA audio, so the audio shares the final header page. The test then checks four things: the loaded TITLE reads "x", Rewritable is false, a save with a longer title returns otrError, and the output bytes equal the snapshot taken before the save.